The change dialog's print button shows only a caption. It should show the printer picture above the caption, as the other large buttons do, so the cashier can spot the print action at a glance. A test should confirm the picture actually paints.

In the change dialog, a test calls preparar with a total of 12.50 and then checks that BtnImprimir is visible and what the display shows. Nothing checks how the button looks, so a missing or unloaded icon would pass unnoticed. I want the printer image stacked above the caption, and the button tall enough for both. The test should check that the button height is at least 32 pixels plus the font height. It should also grab the button, sample the background a couple of pixels from the top, and count pixels that differ from it in the 32-pixel band starting at row 4. That count must exceed 200, which shows that an image really painted rather than an empty area.

The pixel sampling is fragile in a few places. A style border or gradient might change the color taken at row 2, and the threshold is arbitrary, so the failure message should report the count. An optional screenshot saved when ORV_SCREENSHOT_DIR is set makes it possible to check the look by eye. The dialog code probably still needs the icon resource and a text-under-icon layout, which I still have to confirm.